How the station reacts when a port's read or write child ends is scattered across several routines, one for the read, one for the write, one for a port that would not open and one for a Ctrl-C during the claim. Each decides on its own what goes into the record, whether the unit is released, whether the port counts as served, whether the station holds, and what the operator is told. Nobody can check at a glance that these agree. I want every kind of ending described in one place that can be tested on its own. The names of the operator/observer output helpers should also say which audience they reach.

Today LookAtJobs checks whether the job was writing and calls either ReadingEnded or WritingEnded. ReadingEnded handles a stop request, a port that never opened (handed to OpenFailed), a good read (on to DeviceRead) and a failed read. Each branch makes its own choices about Release, RecordFailure, MarkServed and the text passed to SayAt. WritingEnded works out SaveSent from the outcome kind and SaveNext, and RecordEvent from StopAsked. It sets m_stopping when the save may have been reached, and builds a long sentence naming the port and serial. GiveBackClaim repeats much of this by hand for a Ctrl-C that lands during the claim. The rules exist, but only as control flow. Two branches can drift apart, such as a different Save value or a missing MarkServed, and nothing would show it.

I plan to split this in two. First, a classification from the stage (now a shared ChildStage instead of the private JobStage) and the outcome to a named end case. Second, a rule for each case that states the record event, the save, whether a row is recorded, what happens to the unit (write next, released, held) and to the port (served, tried again), the stage shown and a worded template. ChildEnded then applies the rule. LookAtJobs reads the outcome once, keeps the version on a read, and passes the case in. A switch inside ChildEnded was the obvious alternative, but it keeps the rules buried in code. A table in its own header can be tested without a station and read as a list. RecordFailure becomes RecordEnd, driven by the rule. EndWords fills the template with the outcome's message, the elapsed seconds and the port with its serial.

Some cases need care. A read's unit is only reserved, so ChildEnded releases it only when the stage is Reading. A write's unit moves on through its recorded row. The open failure keeps its own path, because within the grace it stays quiet and retries. Only after the grace does it use the rule's stage and words, and it records once per device. The Ctrl-C during the claim becomes a case called WriteWithheld. It goes through ChildEnded with an empty outcome after the claimed row is remembered, and that happens before PostPlan and before the stage turns to Writing. I still need to check that the release ChildEnded does for a Reading-stage job is right for the unit just claimed here. The old GiveBackClaim did not call Release. The held case must still set m_stopping.

While I am here I want the output helpers to say who hears them. Say* lines go to the console, which the observer also hears. Post* is news for the observer alone. Report is a job's line plus its port's news. So SayAt becomes Report, Tell becomes PostPort, NewsOf becomes PortNewsOf, TellPlan, TellPorts and TellProgress become Post*, and the Told field becomes Posted. SayNotices and SayClosing become SayStoreNotices and SayStoreClosing, since both only relay the store's lines. The header gets a short comment stating this convention.

Other files follow. The station header includes the new end-rule header and drops the removed members. The stage-to-word lookup moves out of the board state and into the station's news as a small table, with the same words. Callers of the renamed helpers in the news file change too.

Tests should pin the classification. A reported status 0 with a device leads to writing. NotStarted or a port not opened leads to a retry. An unreadable report or SaveNext after a write leads to a hold with save "maybe". StopAsked gives the interrupted event. For each rule, tests should check the recorded row's event and save, whether the port is served, whether the unit is released or held, and the words with seconds and device filled in. A station-level test should cover the Ctrl-C during a claim.